The command-line download drives the window's own controls, so it writes only one board per run. A production line with several boards on several ports has to start a separate process for each board. One `tramelo download` should write many boards at once: through repeated `--port`, or through `--board DEV,PORT,FILE`, where boards may be of different families. Output should show which board each line belongs to. A summary should end the run, and the exit status should be the worst board's result.

Today a download sets the window's controls from the options and then presses its download button. The header comment says no display is needed, but the code still includes Ui.h and the widget headers (QComboBox, QCheckBox, QPushButton, QProgressBar). That tie to one window limits a run to one port and one device. I want to run the programmers' engines for STM32, LPC and STC directly under QCoreApplication, with each board's engine on a thread of its own. Each port still opens with the line the download button would set for its family, so behaviour matches the window. Cloning the window for every port would be heavier and still tie the CLI to widgets.

The header comment has to describe the new model. It should cover repeated `--port` and `--board`, port-prefixed lines, and a table at the end of the run. The exit status becomes the worst of the boards' results, with the same codes as before. It should also mention the `read` command. The options structure splits into a list of ports and a list of per-board entries. Parsing must reject a `--board` without its file, and a port given twice, compared case-insensitively (COM2 vs com2). Tests should cover those usage errors, a mixed-family run where one silent board fails and sets the status, and STC under both event dispatchers, with exactly one session per download.